Saving a bank or preset can take the whole host down. If the host was started with a file-size limit (`ulimit -f`) and leaves SIGXFSZ at its default, a save that grows the file past that limit makes the system end the process. The save should instead fail, report the usual "couldn't be written" error, keep the old file intact and leave no stray file in the folder. Separately, success must not be reported before the folder holding the file has been synced. A folder that cannot be synced means the save may not survive a power cut, so it should count as a failed save.

`BankOrPresetFileSaver::Save(instance, plugin, path, bank)` returns a bool and logs the result. On success it logs "The bank '<path>' was saved successfully.". On failure it logs "The bank '<path>' couldn't be saved, because the bank data couldn't be written to the file.", with "preset" in place of "bank" as needed. The existing FailedSaveKeepsTheOldFile test already pins down that a failed save leaves the old file alone. What it does not cover is two ways the write can go wrong at the system level. One is a file-size limit that kills the process in the middle of a write. The other is a folder sync that reports an error after the new file has been renamed into place.

The rest of the project is already guarding against SIGXFSZ. `CFileLogger::Write` leaves out a line the limit would not allow. The database record writer returns false. The SQLite guard fails writes and truncates with EFBIG. All of them ask `FileSizeLimit::Allows` before writing. The bank and preset saver should follow the same rule: check the final size against the limit and fail cleanly before the kernel gets a chance to signal. I prefer this to ignoring SIGXFSZ, because the signal disposition belongs to the host, not to a plugin loader. Probably the right place for the check is the whole-file writer the saver goes through, so any other caller of that writer gets the guard too.

For durability, the writer should sync the folder once the new file sits under its final name. Only after that should the saver log success. A sync error has to become a failed save, with the usual error message. I want to test this without a failing disk. The sync hook, `WholeFileWriter::syncFolder`, can be swapped for a captureless function, which is why the test's state lives in statics. The replacement counts its calls and asserts two things at the moment it runs: the target already starts with the bank magic "CcnK", and the success line has not been logged yet. It can then fail with errno set to EIO. The test runs once with a passing sync and once with a failing one, expects exactly one sync call each time, and checks that the return value and the logged message match. A scoped struct puts the hook back to nullptr so later tests are not affected.

The size limit cannot be tested in-process, because setrlimit on the test runner would also cap the runner's own output. So the test uses a child role that loads the fixture effect, sets RLIMIT_FSIZE from its arguments, saves, and reports through its exit code. It exits 0 if the save succeeded, 1 if it failed and logged the expected error, and 2 for any other failure. It exits 3 if the limit could not be set and 4 if the plugin would not load. If the guard is missing, the child dies by signal and `waitForEnd` reports something other than "exit N", so that case cannot pass unnoticed.

The parent test covers three cases, each in its own temp folder seeded with "old contents". A bank and a preset under a 40-byte limit must exit 1 and leave the old contents in place. A bank under a 1 MiB limit must exit 0 and replace them. In every case the folder must end up holding exactly one entry, so no temporary file is left beside the target when the write is refused.

Edge cases to keep in mind: the check has to count the full size the file will reach, not only the chunk being written. Under a 40-byte limit the old file already fits within that size, so nothing may be truncated or replaced before the check runs. The error text for the preset case has to name "preset" in both of the places where the message names the kind.